This file does not follow the project's formatting rules. Out-of-class member functions with one-statement bodies are squeezed onto a single line, and several statements run past the column limit the rest of the code is being held to. The mismatch shows up as noise whenever the formatter is run or someone edits nearby code. The file should be brought into line with the agreed style: no short out-of-class bodies on one line, and long lines wrapped. Behaviour must stay exactly the same, so that reviewers see only layout.

This file implements CWnd, the wrapper that ties a window object to a Qt widget. Many of its out-of-class definitions are one-liners: the destructor calling Detach, GetDlgCtrlID, GetDlgItem, GetStyle, GetWindowTextLength, IsWindowEnabled, IsWindowVisible, IsIconic, GetFocus, SendMessage, OnCommand, OnClose and PreTranslateEvent all keep their body on the same line as the signature. A handful of statements are also too long for the column limit. These include the KeyPress test in the event filter's eventFilter, the setProperty call in Detach that restores the previous CWnd pointer, the FindControl call in SubclassDlgItem, the for header in GetParent that walks up parentWidget(), and the CRect built in GetWindowRect.

Nothing here is a bug. The need is consistency with the formatter configuration the project now uses. The files that go with this one follow the same pattern. In the dialog window code, DefaultButtonId is expanded, and long conditions in PressEnter and HandleDialogKey are wrapped. The new test header keeps its in-class one-liners such as GetDoc and OnAdd. So the rule I'm applying is this: in-class inline bodies may stay short, out-of-class bodies go on their own lines, and empty bodies like OnInitMenuPopup's stay as they are.

I'll take the output the formatter gives rather than hand-wrap to my own taste. Otherwise the next formatter run would simply rewrite my choices. Where a call breaks, the arguments line up under the opening parenthesis, as in the setProperty call and the CRect initializer. If the right-hand side of an assignment is too long, it moves to the next line with a continuation indent, as in SubclassDlgItem. The for header in GetParent breaks after the condition, so the increment sits aligned under the init clause. The KeyPress condition breaks after the &&.

The edge cases are about meaning, not layout. No token may change. The null checks on m_pWidget must stay as they are. The FromWidget(m_pWidget) == this guard in Detach must stay. The reinterpret_cast to quintptr must stay. The ternary passing nullptr when pParent is null must stay. Conditions are wrapped only at existing && operators, and no parenthesization is touched, so precedence is unchanged. I also leave the surrounding multi-line functions alone, such as ShowWindow, SetForegroundWindow and WindowProc, apart from what the formatter itself touches.

Other files need the same treatment so the tree formats cleanly in one pass. The dialog window source is part of this. Any other sources that still carry one-line out-of-class bodies or overlong lines probably need it too, and that still needs a look across the project. Keeping the formatting separate from the new test code and the functional work helps review, since these hunks can be skimmed as whitespace.

For verification, the existing tests should pass unchanged, because the compiled code is the same. What really should be pinned down is that running the formatter in check mode over this file reports no differences. If the project wires such a check into its build or CI, that check is what prevents drift back to one-line bodies.